While the plot window rescans the station, it keeps handling events between folders. Right now the user can open or refresh the history window, switch family with the selector or with Ctrl+1/Ctrl+2, and those paths read the station pass that the rescan is replacing. A sanitizer build reports this as a stale read. While a scan is walking, anything that reads the pass should wait, and once the scan ends the window should read only the new pass. The family window tests should also stop building their station by hand with the real date.

The family window test builds its station by hand. It makes a temp dir, points XDG_CONFIG_HOME into it, reads today's date from the real clock, and writes a CRM product and five segment files into today's folder. Two other window test files each keep their own copy of the same setup: the watching-window fixture, and the chart tests' local TStation, which pins the clock to 23 June 2021 at 14:00 and delivers files a given number of minutes late. I want one shared station helper with Deliver, Data and Ledger, so every window test runs on the same fixed day and sets lateness the same way. For this file I pull the two-family setup (crm plus a "seg" family of two files per slot) into a function that returns the command line, so a second test can reuse it.

The real problem is the rescan. The walk processes events between folders on purpose, so the window stays responsive during a long scan. That also means a timer, a shortcut or a click can run in the middle of the walk. The history window, the family selector and the family shortcuts all read the station pass. When a rescan replaces that pass, they can read data that is being torn down. The sanitizer build reports exactly that.

I could stop handling events during the walk, but that would freeze the window and undo the reason the walk yields. I could give readers a copy of the pass, but that doubles the data and still shows numbers the rescan is about to discard. The simpler rule is that whatever reads the pass waits. While the pass says it is walking, the history button and the family selector are disabled, family shortcuts are ignored, and a history click does nothing new. When the walk ends, the controls come back and read the fresh pass. The exact place where the window learns that the walk started and ended still needs a look. Probably the watch controls' scan path is the place to toggle this.

Some edge cases matter. The history window may already be open when the rescan starts. It must keep its family ("crm") during the walk, not switch because of a click that arrived mid-walk. Once the scan finishes, it has to read the new pass, including the selected family's completeness. The shortcut path needs guarding as well as the selector widget, because disabling a widget probably does not disable an action bound to Ctrl+2.

The new test opens the form, starts the timer and opens the history window, and checks that the history button is enabled. It then queues a zero-delay single-shot on the form and triggers the watch's "scan again" action. The callback can only run while the walk is letting events through. Inside it, the test asserts that the pass is walking, that both controls are disabled, that Ctrl+2 leaves the selected family at 0, and that a history click leaves the history window on "crm". A `seen` flag proves the callback actually ran during the scan.

After the trigger returns, the test checks that both controls are enabled again. Ctrl+2 should then select the segments, whose chart counts 3 slots, and the history window should report 2 files per slot. That shows it follows the new family from the new pass, and that nothing from the replaced pass is read again, which is what the sanitizer build would otherwise catch.